The Colours table already outlines its focus colour in the 3D view, but the open Blocks table does not follow it. When the Colours table gains the focus, or moves to another row while outlining, the Blocks table should go to the first block of that colour. This keeps the two tables in step.

Today CColorView::OnSetFocus only calls OutlineFocusColour and then the base class's OnSetFocus. OnGridFocusChanged re-outlines when the row changes and the graph view's m_overlayKind is 5. The Blocks table never hears about the colour. The opposite direction already exists, since a focused block leads the colour tables to its colour. I want the Colours table to call into the Blocks view at those same two points, rather than have the Blocks view poll the Colours view. The Blocks view needs a method that owns the details. If the current focus block already has the colour, it does nothing, so the user's choice among several blocks of that colour is kept. In the one-colour list (list mode 1) it switches the listed colour and refills the table. Then it goes to the first matching block, column 2. A colour with no block moves nothing.

On the Colours side I guard against a missing Blocks view, a null grid, and a focus row outside 1 to row count minus 1. Then I pass ColourFromRow on to the Blocks view. A test should cover several cases:
- Gaining the focus moves the Blocks table.
- Arrowing down to the next row moves it again.
- The one-colour list is relisted.
- A focus block of the same colour keeps its column.
- A colour with no blocks leaves the focus alone.
- No messages appear.